Interval settings and the cloud's frequency values are given in seconds and turned into milliseconds for the worker waits. A large value overflows during that conversion and wraps around to a short, wrong interval, so the service can end up polling or sending far more often than intended. Every interval the service waits on should stay between one second and one day. A value outside that range should be brought to the nearest bound and logged once by name, so the substitution can be noticed.

Today ServiceIntervals holds its five intervals as 32-bit atomics. ReadIntervals reads each setting with asInt32, replaces zero or negative values with the row's default, casts to uint32 and multiplies by 1000u. Anything above 4,294,967 s wraps, and nothing puts an upper or lower bound on the result. The cloud code probably writes these fields the same way after each configuration exchange, so it has the same exposure and still needs a look. I want to widen the atomics to 64 bits so that seconds times 1000 cannot wrap. I also want a single shared function that holds the seconds inside [MinIntervalSeconds, MaxIntervalSeconds] (1 s to 24·60·60 s) and returns milliseconds. Clamping is better than rejecting: an oversized value still shows what was meant, and the default might not be. Having one helper keeps the settings path and the cloud path from drifting apart.

The function takes the setting's name so that an out-of-range value produces one log line in the form "<name> of <n> s is out of range; <m> s is used instead.". In ReadIntervals, zero and negative values still mean unset and fall back to the default before clamping. The IntervalRow member pointer has to change to the 64-bit atomic type. Consumers such as SetPowerPollInterval build a chrono::milliseconds from load(), and that should still work. Tests should check that a very large value yields 86,400,000 ms rather than a wrapped number, that values below one second are raised to 1000 ms, that in-range values and the defaults pass through unchanged, and the text of the log message.